Rendering a song file from the command line runs on a single thread, so long or dense songs take much longer to export than the machine needs. The render command should use every core by default. It should let the user pick a thread count with `--threads N` placed before the song path, so runs can be compared or limited. The WAV it writes must be byte-for-byte the same whatever the count, so exports stay reproducible.

Today RenderCommand takes its arguments as given. It either sends `--stems DIR SONG.bin` to StemsCommand, or it loads the song file, builds a Song and hands it to WavWriter. Nothing chooses how many threads the Song renders with. The engine side now has a Song::UseThreads call, backed by a VoiceWorkers pool, and it promises the same output as one thread. So the CLI only needs to choose a count and pass it on.

I default the count to std::thread::hardware_concurrency(), clamped to at least 1, because that function can return 0. If the first argument is `--threads`, I parse the next one with strtol. I reject an empty string, trailing characters, and anything outside 1 to 64, and return kExitBadInput with a message that quotes the bad value. Then I drop both tokens and let the existing dispatch run on the rest. The option is accepted only in first position, which keeps the parsing simple. Because the stems check runs after it, `--threads N --stems DIR SONG.bin` also parses. The count is not passed to StemsCommand, though, so whether stems use it still needs a look. I call UseThreads right after constructing the Song and before SampleCount and the writer, since it must not be called mid-render.

The usage string in the command table needs the new form. The header comment should say the output does not change. Tests should check that the output is identical for `--threads 1` and a larger count. They should also reject 0, 65, "abc", and "4x". A bare `--threads` with no value passes the size check, so it does not show usage.